The line splitting for our single-byte text files still guesses whenever a stray CR or LF is in doubt. A line that is not whole, and whose pieces are not whole either, is kept as one line. A line that reads whole both as one line and split at the stray break is kept as one line. A file without CR LF that settles with CR as its line end is never checked against LF. Each of these can quietly misread a data file. When a file allows two readings, or none, we want it refused, with the line in doubt named, and we want tests that pin this down.

Today settleLines first keeps any line that has no stray breaks, or that the reader's test calls whole. Otherwise it looks at the pieces between the breaks. It skips pieces of only blanks and commas using its own isBlankPiece. If every other piece is whole, it splits the line. If none is whole, it keeps the line as one. If some pieces are whole and some are not, it reports doubt at the first broken piece next to a whole one. Two of these outcomes are guesses. A line that is not whole, cut into broken pieces, fits neither reading, yet it is kept. A whole line whose pieces are all whole fits both readings, and it is silently taken as one line because the line test runs first.

I want the rule to be symmetric and never to guess. The line is kept when it is whole and at least one piece is broken. It is split when it is not whole and no piece is broken. Anything else is doubt. The doubt goes at the first broken piece, or at the line's start when there is none. An alternative would be to keep isBlankPiece and add more special cases. But which pieces count as holding nothing is really the reader's knowledge: a data line of commas and blanks is something the data reader passes over. So the test should return three answers, Broken, Whole or Empty, through a LineShape enum, and WholeLineTest becomes LineShapeTest. Splitting then needs every piece to be Whole or Empty, and Empty needs no special handling in the splitter.

The test file's toy reader, threeFields, must return the new enum. Lines made only of commas and blanks become Empty, and the old count-of-two-commas check maps to Whole or Broken. The data file's own test, IsWholeLine, becomes a shape test in its header. That reader is elsewhere and still needs a careful look for which lines are strictly whole.

Several existing cases change meaning. The CR case "d\ne,f" is neither whole nor made of whole pieces, so it would now be refused. I'll rewrite it as "d,e\nx,f", a whole line with broken pieces, so it still shows a kept LF inside a value. "a\nb" in a CR LF file used to be kept and must now be in doubt at line 1. I'll add "d,e\rf" after a whole line, which should be in doubt at line 2. The editor-count case relied on the old doubt at the first broken piece next to a whole one. I'll rebuild it so that the only broken piece, "x,y", sits on editor line 6 after an empty line, which keeps testing the CR, LF and empty-line counting. A new case "a,b,c\n " after a whole line covers both readings at once: the line is whole, its pieces are whole and empty, so it should be in doubt at line 2.

The other gap is files without CR LF. With CR as the line end, a file used to be tried with LF only when the CR reading was in doubt. A file that settles both ways, differently, was accepted on the CR reading. Now both readings must be checked, and when both settle they must give the same lines, or the file is in doubt. I'll pin this with a reader that calls a line whole when it has three bytes, on "a\rb\nc\r". The CR reading gives "a" and "b\nc", and the LF reading gives "a\rb" and "c". So lineInDoubt() should be 1 and atEnd() true.

Edge cases to keep in mind: a piece that is empty at a break (CR LF LF still belongs to the line's end, per the header), a trailing empty line in the "CR" case that must still come out as "", and the ^Z cases, which should be unaffected.